The delay editor's component display does not remember which section was left open. Today the delay strip sits on the root at full interface width, separate from the display. Folding or unfolding the filter section is not saved to the plugin settings, and reopening the editor in the wide layout does not bring it back open. The strip should stay at the standard layout's width and be the display's always-shown first part. The first open section should be stored and, in the wide layout, start open again.

At present buildDelaySection puts the strip panel directly on the root at kDisplayY with the interface width, and interfaceResized stretches it to the root width. The display knows nothing about it. storeExpandedSection exists and its comment describes the value, but nothing calls it from the display. I'll make the panel the display's fixed first panel through addFixedPanel at 640 wide, falling back to the root when there is no display, and stop resizing it with the root. Section numbering then counts the strip as section 0, so folding components map to stored sections offset by kFirstFoldingSection, with the filter section at 1.

I'll handle componentToggledEvent in a componentToggled handler. It stores the first unfolded record's index plus the offset, or ~0 when none is open. The handler is added after the display is built and removed in removeHandlers. restoreExpandedSection runs after the first interfaceResized and does nothing outside layout 1. Stored values of -1 or out of range, such as 7, must open nothing. The test should pin down four cases: layout 1 with 1 stored opens the filter section at its panel width; layout 0 does not; -1 and 7 do not. Opening must not rewrite the stored value, and a toggle afterwards stores -1 or 1.